The Qt dialogs hard-code their captions, fonts, sizes, texts and control rectangles as literals, such as "MS Sans Serif" 8 pt, 186 x 86 units and "Select COM Port:". These numbers duplicate what the dialog templates already define, so the two can drift apart. The dialog layout helpers should take a dialog's font, size and control rectangles directly from its template.

Today the font and unit helpers only accept loose values. template_font takes a family and a point size. main_window_font and small_dialog_font pass "Times New Roman" 12 and "MS Sans Serif" 8 as literals. DialogUnits::rect and size take bare integers. Each dialog therefore restates numbers like du.size(151, 111) or du.rect(7, 41, 67, 11) that ui/dialog_templates.h already holds. I'll include that header and add overloads that accept template types: template_font(const DialogTemplate&), DialogUnits::rect(const DialogRect&) and DialogUnits::size(const DialogTemplate&). Each overload forwards to the existing integer version, so the conversion arithmetic stays in one place.

main_window_font will become template_font(kMainDialog). small_dialog_font will read kConnectDialog, with a static_assert that kNoMatchDialog names the same font, so that "the small dialogs" keeps meaning one font. The font family is stored as a UTF-8 view and needs an explicit QString::fromUtf8 with its size. description_font has no template and stays a literal. In the dialogs, the no-match overrun arithmetic should read x positions from the template rectangles. A test should confirm the overloads give the same pixels as the old literals did.